Splitting a /proc/PID/stat line into fields, including the rule that the short name ends at the last ')', is locked inside the process lister. Other code that needs those fields, such as per-process or per-thread readers, cannot reuse it and would have to copy that rule. Make this parsing shared so every reader splits the fields the same way.

Today the process lister has its own copy of `words` in an anonymous namespace and its own `maxStatBytes` of 4096. `readProcess` finds the last ')' itself and then splits what follows on spaces and newlines. The tricky part is the short name, which may contain spaces and parentheses. That rule, plus the "field N is fields[N - 3]" convention, lives only in that function. Any second reader would have to rediscover it. I will move `words` into the platform file-reading helpers next to `parseUnsigned`. I will add `processStatFields`, which takes everything after the last ')' and returns nothing if there is none, and publish the 4096 limit as `maxProcessStatBytes`. The header comment will carry the N - 3 convention, so the inline comment can go.

`readProcess` keeps its own check that '(' exists and comes before ')'. That is stricter than the helper, which only needs a ')'. So its behaviour stays the same, and the 22-field minimum stays with the caller. The moved file needs `<algorithm>` for `std::min`, and the header needs `<vector>`. Tests should pin a name holding ") (" and spaces, a trailing newline, text with no ')' at all, and a ')' as the last character, which should give an empty result.